A full index update misses files that changed but carry a time no later than the time base, such as a restored backup, a copy that keeps times, or an older file moved over. The targeted path update does catch them. Both updates should treat such files as changed and read them again, so search results stay correct.

In prune() each entry is skipped as soon as status.modified <= timeBase, before files and folders are told apart. So a stored file whose text changed but whose time went backwards, or whose size changed under an old time, is never refreshed. updatePath and refreshFolder already judge a file changed when its time or size differs from the record, or when it is newer than the time base. Each builds that same three-part test inline. The full update is simply the odd one out. I'll put the test in one const member, fileChanged(entry, status), declared next to refreshFile, and use it at all three sites so both updates judge alike. Folders keep the time-base rule, because a folder's time only says whether entries came or went. pathOf is then computed only when it is needed.

One existing prune test writes same.txt with a default time and later sets it to buildTime. Under the new rule that time no longer matches its record, so the file would count as changed. It has to be written at buildTime from the start. A new test should run a full update and a path update over the same set of files. The set needs an untouched file, a same-size file with an older time, a same-time file with a new size, a newer file, one renamed over with an older time, and one whose time alone moved. It should check which files the analyzer reads again. The header comment for kidxPrune needs updating too.